A lay bet below the exchange minimum whose own price is already its holding price keeps the order it was placed with, and the reduction that trims it to its real stake leaves a CANCELLED record on that same order. If the bet then matches and its market settles while the exchange's settled list still lags, the cleared-orders check meets that CANCELLED record first and can end a bet that actually matched. It should not. The bet should stay matched with no result until the settled list reports it, and then settle with its real profit or loss.

A below-minimum bet is placed at the minimum and then reduced, and normally moved to its holding price. When its price already is the holding price, the move is skipped. The bet therefore keeps the BF_Bet_ID it was placed with, with Status U, IsBelowMin 0 and RequiredPrice 1.02 in the scenario I want to cover. On the exchange, the cancelled part of the minimum sits on that order as a CANCELLED cleared record. Once the market closes, the listClearedOrders chain probably asks for several statuses in turn. If SETTLED returns nothing yet, it reaches CANCELLED and finds the reduction's record under the same bet id. The handler most likely reads that as the whole bet being cancelled and ends or deletes it, even though 0.5 of it matched.

My fix is to leave the CANCELLED record as a note and not treat it as final for a bet that has matched size. The trade note should still record confirmed_status=C for audit, but Status, Deleted and ProfitLoss stay as they are. The real result comes later, once the settled list returns the order. I prefer this to skipping the CANCELLED query for below-minimum bets, because a below-minimum bet that truly never matched still needs the CANCELLED status to end it. The deciding fact is whether the bet has matched, not whether it was below the minimum. The handler code still needs a look to find exactly where a CANCELLED hit becomes terminal.

Edge cases: a bet cancelled in full with nothing matched must still end through CANCELLED. A bet that moved to a new order is not affected, because its CANCELLED record belongs to the old id.

The test adds a counterparty account, places the lay, runs the reduction, crosses 0.5 against it, and confirms with listCurrentOrders that the bet is M 0.5. It then marks retrieval completed and injects a persistent failure that withholds the market from SETTLED queries. It settles the market on sel2, closes the race, and drives the chain. At that point the note must show confirmed_status=C while the bet reads M 0 none. After the failure is cleared and the chain runs again, the bet must read S 0 0.5.